The setup command's main header currently mixes two jobs. It declares the command's flow and the per-harness dispatch, and it also carries everything the harness files share: the run context, quoting, JSON reading and pretty-printing, backups, skill installation and time stamps. Each harness file includes the whole command header just to get those helpers. Each harness's config-folder lookup also lives in that harness's own file. The shared pieces should sit in one common place that harness code can use without pulling in the command itself, and the command header should describe only the command.

Right now the setup header does far more than announce the command. Besides run_setup, setup_context, setup_harness and other_text, it declares SetupContext and make_setup_context. It also declares shell_quote, key_command, max_output_tokens, dir_from_env_or_home, read_json_file, to_pretty_json, keep_backup, write_with_backup, skill_path, install_skill, skill_line, unix_now_secs, setup_stamp, read_file_bytes and SKILL_TEXT. The per-harness headers for Claude, Codex, Hermes and OpenCode/omp all include the setup header to reach these. So the layer that the dispatcher calls into depends on the dispatcher's own header, and any edit to the command's declarations touches every harness file.

The base-directory lookups are scattered too. claude_dir, codex_dir, opencode_dir and omp_agent_dir each sit in their harness file, and most are a thin call to dir_from_env_or_home. hermes_home does its own work: it expands a leading "~/" or "~\", then falls back to LOCALAPPDATA/hermes, then to ~/.hermes. skill_path needs a base folder for every harness except Other. So the shared skill code probably reaches into each harness's file for these, which pulls the dependency the wrong way.

My plan is to split the shared part into a separate header, setup/shared.h. It will hold SetupContext, the helpers listed above and the five directory functions with their comments. The command header keeps only run_setup, setup_context, setup_harness and other_text, and includes the shared header so that existing callers still see SetupContext. The harness headers switch to including the shared header, and they stop declaring their own dir functions. I also considered leaving the dir functions in each harness file and forward-declaring what skill_path needs. That keeps the tangle, though, and it is harder to check against the comments that describe each lookup. Moving make_setup_context out of the command header fits the same split. It probably belongs beside SetupContext in the shared header, or in a test-only spot. I need to check where tests call it before deciding.

The bodies must move without any change in behaviour. hermes_home's tilde rule applies only when the value has at least two characters and starts with "~/" or "~\", and it joins the rest onto home_dir. Any other value is used as a plain path. An empty variable and a bare "~" keep their current handling. opencode_dir joins "opencode" onto XDG_CONFIG_HOME. omp_agent_dir keeps the {".omp", "agent"} fallback parts. The dir_from_env_or_home contract also stays: the variable's value is used as it is, and the parts are appended only to home_dir. The path functions that stay behind, such as claude_settings_path, codex_profile_path, hermes_config_path, opencode_plugin_path and omp_extension_path, will now resolve their base through the shared declarations.

Other work follows from this. The source files that define the moved functions need to include the new header. Probably one shared source file should own the dir-function bodies, next to the other helper definitions. Anything that now includes only the command header for a helper still compiles, because the command header pulls in the shared one. Even so, harness sources should name the shared header directly. The header comment changes to point readers at the shared file. I should also look for stale declarations anywhere else that could turn into duplicate definitions.

Tests should pin down the directory rules once they live in one place. Each of CLAUDE_CONFIG_DIR, CODEX_HOME, XDG_CONFIG_HOME and PI_CODING_AGENT_DIR should be checked both set and unset. For HERMES_HOME, cover "~/x", "~\x", a plain path and a short value like "~", then the LOCALAPPDATA fallback and the home fallback. Existing tests of setup_harness output and skill_path should pass unchanged, and that confirms the split changed no file locations.